Loading an image file gives nothing back until the whole frame is decoded. Callers that could work on rows early, such as a preview or per-row processing, have to wait for the end. Decoded rows should reach an interested caller as soon as they are final. This should hold for JPEG, TIFF and RAW, whether RAW is decoded in the separate decoding program or in this process.

Right now loadImage checks the file ending and hands off to loadJpeg, loadTiff or loadRaw, and each returns only a finished image. The frame loader's FrameDecoder type also accepts only a path, a colour setting and a parts count. I plan to pass an optional row sink pointer through every layer. It defaults to nullptr, so existing callers keep compiling and behave as before. loadImage sends it on to loadJpeg, loadTiff and loadRaw. loadRaw sends it to decodeInProgram, which hands it to readRawReply so rows are seen as they come off the pipe. Putting a forward declaration of the sink class in the header avoids adding an include there.

The in-process LibRaw path only gets the pixels all at once. In that case, after decodeRaw succeeds, I call begin, then rowsDecoded with the full height, then finish. A failed in-process load must not call the sink. The frame loader will need a fresh sink for every frame, and claimFrame should return that sink along with the image. Tests should check that sink calls happen for each format, that the row count reaches the image height, and that a null sink behaves just as it does today.